The match candidate limit for block encoding, 25, is written out separately in the delta-making code, the fuzzer and several tests. If the value changes in one place, the others drift without notice, and tests may no longer check what production encodes. There should be one shared definition everywhere.

Right now MakeDelta passes a file-local constant, MaxCandidates, set to 25, to EncodeBlockStream. The fuzzer and the block-stream and parallel encoder tests pass a bare 25. These agree only by coincidence. A test like DefaultThreadCountGivesThePlainStream compares output against a plain encode, so any drift between call sites would quietly change what is being checked. I will declare BlockMaxCandidates once, next to EncodeBlockStream's declaration, and use it at every call site.

I prefer that to a default argument on EncodeBlockStream. The threaded overload already takes a trailing thread count, so a defaulted candidate count ahead of it would be awkward. Callers may also still want to pass another value. The value stays 25, so encoded output should not change, and the existing test expectations should keep passing as they are. I still need to look for other callers that hard-code the number. Some lines in the test files will need rewrapping where the longer name pushes them past the line limit.